The source tree's formatting is inconsistent across files. Some files indent with two spaces and others with four. Some put a function's opening brace on the same line and others on the next. Trailing comments sit at different distances from the code and don't line up. Namespace-closing comments have one space before them in some places and two in others. Enumerator lists pack several values onto one line, and include blocks are ordered differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop catching on whitespace.

This header declares the acquisition configuration structure, the Acq_Flags bit enum, and the window-view structure, all inside namespace kr40. The code itself is fine. The problem is layout. A few trailing comments are padded to a column that nothing else uses, such as the one after Decim and the one after Draw_Mode. The Range_A1/Range_A2 comment doesn't line up with the comments on the µV/div and Zero_Cal lines right below it. The eight flag enumerators are packed four to a line. The closing namespace comment has a single space before it. Other files drift in the same ways: two-space indentation in the rounding tests, one-line function bodies, switch cases flush with the switch, and project headers listed before standard ones.

I'd rather apply one formatter configuration across the tree than fix spacing by hand. That gives every file the same rules and lets new code be checked automatically. The rules I'm aiming at, judging from the surrounding files, are four-space indents, and opening braces on their own line for function bodies, including TEST bodies. Trailing comments take two spaces and align within a block. Each enumerator goes on its own line, and case labels are indented inside a switch. System and gtest headers come before project headers, apart from a file's own header, which stays first. The column limit seems long enough that some wrapped calls get joined back onto one line.

The main risk is changing meaning by accident. The flag values 0x01 through 0x80 must keep exactly their names and order. No member initialisers or defaults may change. Reordering includes must not introduce a dependency on include order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.